A show file opened or saved through a symbolic link behaves as if it belonged to the folder that holds the link, not the folder it really lies in. This bites an installation that links its show into ~/loopstage. On reading, relative clips are looked for beside the link and are not found. On saving, clips are stored relative to the wrong folder, or absolutely. A clip reached through a linked folder also fails to count as inside the show's folder. Shows should work the same through any link, chained or relative, and saving through a link must leave the link a link.

Today readShow and writeShow both take the show's folder as QFileInfo(path).absoluteDir(). That is the folder holding whatever name the caller passed, link or not. storedPath then makes each clip's absolute path relative to that folder, and it keeps the result only if it does not climb out with "../" and is not absolute. Say ~/loopstage/show.loopstage is a link into an installation directory. Reading resolves "clips/violin.mp4" under ~/loopstage, where nothing exists. Writing compares clips under the installation with ~/loopstage, so they come out absolute, and the show can no longer be copied as a folder.

The cause is that the folder is derived from the name given rather than from where the file is. I want a single helper, realFolder, used by both readShow and writeShow. It follows the file's own symlink chain with symLinkTarget, which gives an absolute target even for a relative link and so also handles a link pointing at another link. It caps the hops at 40 so a loop cannot spin forever. It then canonicalises the containing directory, which takes care of a linked folder higher up such as linkedFolder/a.loopstage. If canonicalisation yields an empty string, it falls back to the absolute path, because the show may not exist yet when it is first written. That fallback is also why I cannot just call canonicalFilePath on the show itself: it is empty for a file that does not exist, and a link to a not-yet-written show must still land in the right folder.

Writing needs no new code for the link itself. QSaveFile follows a link and writes the file it leads to, keeping the link. I'll note that at the call site so nobody "fixes" it by resolving the path first.

storedPath needs a matching change. The folder is now canonical, but a clip added through linkedFolder/clips/viola.mp4 still has a link-laden path and would not compare as below it. So I canonicalise the clip's directory, not the clip file. A link kept in the show folder that points to a clip elsewhere should stay relative, as part of the show. When the clip is not below the folder, I store info.absoluteFilePath() as the caller gave it, not the canonicalised form, so absolute paths stay recognisable. The comment in the header describing relative storage should now say "real folder (links followed)".

The test should build a real folder with clips and several links to the show: an absolute link, a relative one ("../real/a.loopstage"), a chained one through the relative link, and the show reached through a linked folder. For each, it writes the show at its real path, reads it through the link, and expects an equal Show. It then edits a musician, adds a clip through the linked folder, and writes through the link. After that it checks that the link is still a link exactly when it was one, and that it still resolves to the real show. The stored "file" strings read straight from the JSON must be "clips/violin.mp4", the outside clip's absolute path unchanged, and "clips/viola.mp4". Rereading from the real path must give three musicians, the edited x, and the new clip resolved under the real folder.

Failures will print Show, ShowMusician and ShowCamera values. Adding PrintTo overloads for those and for QString keeps gtest's messages readable instead of byte dumps.